A listener needs to hand a server process its client socket when it starts it, and to tell the child the descriptor's number. Today the spawn spec's inherit_fd is only described as "a descriptor the child keeps". Nothing says the child keeps it under the same number, or that its close-on-exec flag does not matter. The docs should promise that contract so callers can depend on it.

The header comment already says a child keeps stdin, stdout and stderr plus at most one more descriptor, and that every other descriptor is closed before exec whatever its close-on-exec flag. It says nothing about the number the kept descriptor has in the child, and it gives no reason anyone would use it. The listener's start path now passes inherit_fd down to the spec, so the contract has to be exact. The child is told a number, so the descriptor must arrive under that same number. The caller's close-on-exec setting must not matter. I am tightening the file's top comment and the field comment to say this, and naming the socket hand-off as the purpose.

The spawn code now refuses a descriptor that is not open. Otherwise the report pipe could take that number and the child would keep it. The test lists /proc/self/fd in the child. It should pin that the child holds exactly the chosen number in each case: none, a close-on-exec descriptor, an inheritable one among others, and a high number. It should also check that the parent's flag is unchanged, and that a closed number fails with EBADF.